Lookups and insertions in the symbol indexes slow down on large symbol sets whose names share long prefixes. The name index keeps a numeric sort key per element so a search can compare numbers instead of strings. That key only captures the first eight bytes of a name, so names that agree that far, such as those with common module or section prefixes, all fall back to a full string comparison. The sort key should capture enough of each name that such names are told apart by key alone. The resulting order and every search and insert result must stay exactly the same.

Today a TBTree order can carry a TSortKey that returns one uint64_t per record. Each block keeps those keys in Keys, and BlockLastKey keeps the key of each block's last element. Bound recomputes the wanted key from sortKey when it matches IndexKey. Where the wanted key and the element's key differ, it decides from the numbers, and otherwise it calls the compare. NameSortKey packs only the first eight name bytes, high byte first, with zeros after the terminator. Names with an eight-byte common prefix therefore always tie on the key and cost a record read and a strcmp at every step of the search.

I'll widen the key to a fixed array of three uint64_t values. That covers 24 bytes of name with the same packing, one byte at a time, word by word. A fixed std::array keeps the key inline in the block's Keys vector, parallel to Items, with no allocation, so the cost is only more memory per element. Keys are compared lexicographically, and where all three words are equal the record compare still decides. That preserves the rule that the key orders records as the compare does wherever keys differ. Zero padding after the terminator matches strcmp, because the end of a name sorts before any byte.

AddressSortKey keeps its single packed word in the first slot and zeros in the other two. FirstByAddress, which takes a plain number, must be given just that first word. I'll also stop Bound from computing the key itself: a small KeyOf helper computes it once when sortKey is the index's key. Search and Find pass the result in, and Insert uses it for both the search and the stored key given to InsertAt. When KeyOf returns null, Insert still needs a value to store, so its key starts zeroed.

Tests should check the following. Names that agree for more than 8 but fewer than 24 bytes, and for more than 24 bytes, insert and search in CompareName order. Names that are prefixes of others sort first. Address lookups in banked and unbanked areas are unchanged. A compare installed without a sort key, such as CompareNameNoCase, still gives correct results.